The options page's "Centre" home button sizes its centre from the primary monitor's work area, even when the clock sits on another monitor. The centre should come from the work area of the monitor the clock is actually on, so multi-monitor users get a sensible home.

Today the IDC_PLACE_CENTRE case in OnButtonClicked builds a RECT from SM_CXSCREEN/SM_CYSCREEN and overwrites it with SPI_GETWORKAREA. It then hands SetHome half the width and height. SPI_GETWORKAREA only ever describes the primary monitor. The clock dialog is also dropping its own WorkArea helper in favour of a monitor layout and ClockMonitor(). So the page would be the last place still asking the system directly, and it would disagree with the dialog whenever the clock is on a secondary monitor of a different size.

The page already reaches the clock through Host(), for example WindowTopLeft(). So I'll ask the host for the clock's work area rather than have the page query monitors itself. That keeps one notion of "the clock's monitor", which falls back to the primary when the clock is on none. This means OptionsHost needs a ClockWorkArea() declaration, and any test fake of the host has to implement it. I keep the stored value as half the width and half the height, with no offset, as it is now. The real target is still computed from the work area in CentreTarget. A test should give the fake host a work area with a nonzero origin and a size different from the primary's, then check the recorded home point is half that size and the mode is kHomeCentre.